Ready-made looks for the three menus can only be handled from the GUI today. From the command line there is no way to see which looks exist or to give a project one. I want quilso-cli to list the looks, the shipped ones first and then the user's own from $XDG_DATA_HOME/quilso/styles, and to mark any look whose contrast falls below 4,5:1. I also want it to apply a named look to a project file while keeping the site tree and options as they are. This matters for scripted builds and for checking looks without opening the editor.

Today the CLI's `parse` knows only dump, publish, import and check, and any other name raises "Unbekannter Befehl". Each command has an exact positional count, and a mismatch fails the `command.positional.size() != positional` test. In `run`, import, check and publish are dispatched first. Everything else falls through to building a Project. None of this touches styles, even though the library already has looks and the GUI is getting a gallery and a "save as look" entry in the Bearbeiten menu.

I want two commands. The first, `styles`, takes no arguments and prints each look's name padded to the widest name. After the name comes "mitgeliefert" or "eigene", then the lowest contrast ratio through `FormatRatio`, with " (unter 4,5:1)" appended when it is below `MinimumContrast`. A look that cannot be read gets "nicht lesbar:" and its error instead of a ratio, and the listing goes on. The second, `restyle PROJECT.js NAME [OUT]`, reads the project and runs `ApplyLook` on `project.params`, so only the three style records change. It writes the result with the existing `writeScript` and `programFor`, to OUT if given and over PROJECT.js otherwise. It accepts `--library` the way import does. Both commands get their looks from one helper that calls `ListLooks(FindShippedLooks(programDir), UserLooksDir())`, so listing and lookup agree on order and on which looks exist.

The optional OUT needs a change to the argument check. I could special-case restyle, but a separate `optionalPositional` count next to `positional`, tested as a range, is cleaner and keeps the other commands exact because their optional count is zero. The error text still says "erwartet N Dateinamen" using only the required count. That undersells restyle a little, but it is acceptable.

Error handling matters. An unknown NAME should be a usage error that points to `quilso-cli styles`, since the user probably mistyped. A look that exists but cannot be read is a file error naming the look's file. After a successful write, `CheckContrasts` on the new params may still find problems. These should be warnings on err, written with `writeVisible` the way findings are elsewhere, and the exit status stays ok. The look is applied as asked, and the warning only tells the user it is weak. The findings go to err, not out, so OUT "-" keeps stdout clean for the script.

Besides the code, the usage text gains both commands, and the run dispatch needs the two new branches ahead of the Project construction. The help test currently expects every listed command run bare to fail with a usage error. That no longer holds for `styles`, which succeeds with no arguments. So the test should record whether each help line has arguments after the command name. Commands that take arguments must still fail bare with ExitUsage. Commands that take none must exit ok bare and fail with ExitUsage when given an extra argument.

Beyond that I want tests showing that restyle leaves the tree and options untouched and replaces all three css entries. It should write to "-" when asked and overwrite the project when OUT is missing. An unknown name should exit with the usage status, and a low-contrast look should produce a warning while still exiting ok. For `styles`, a user directory with a broken file should produce a "nicht lesbar" line, and the shipped looks should be listed before the user's own.